The helper that hooks key presses and focus loss onto a form control can't report when a control receives the focus. The declaration form now needs a handler that runs when the user enters a box: it shows the box's editing text, or asks the balance question for a compensation box. That handler has to fire only when the user really enters the control. It must not fire when they come back from another window. It must also run after the handler of the control they left, so the two never run out of order.

Today the event filter gets a key-press callback and a lost-focus callback. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, so switching to another window or opening a popup is not a LostFocus. The lost-focus handler is then deferred until the focus change settles. Nothing handles FocusIn. I'll add a third callback, taken by both the constructor and instala, and run it on FocusIn.

The subtle part is symmetry. Leaving for another window gives no LostFocus, so coming back must give no GotFocus. But I can't just drop every FocusIn with ActiveWindowFocusReason. A window that opens with the focus already on the control still has to report it. So I'll keep an enFoco_ flag. FocusIn sets it. A FocusOut for a real reason clears it. A FocusIn for a window or popup reason is skipped only while the flag is still set. The FocusOut branch has to clear the flag even when no lost-focus callback exists, so the early return on a null lostFocus_ moves after that bookkeeping. On ordering, the lost-focus handler of the control being left is already deferred. I'll queue the got-focus callback too, and I expect it to land behind that one (worth confirming against how the lost-focus deferral is actually scheduled). Calling gotFocus_ directly inside FocusIn would run it first.

A test should check the following. Tabbing between two filtered controls fires the first control's LostFocus before the second's GotFocus. Deactivating and reactivating the window fires neither. Showing a dialog whose initial focus is the control fires GotFocus once. I also need to check the callers of instala, probably the box setup, to confirm they still compile, or give the new parameter a default in the header.